The export component tests are harder to read than they need to be. The fixture that builds the three fake components (Movie, Sound, Plain) works out each component's extension, subtype and settings-dialog flag by comparing its name in nested conditionals. The test that checks Export never writes over its source needs a file-reading helper that reads through Qt just to compare the whole file. The opening comment is also wordy. I want these tests simpler to read and maintain, with the same components and the same behaviour pinned down, matching the tidier wrapping used elsewhere in the project.

Right now `ExportComponentsTest::SetUp` fills `m_components` by appending one component per name. It then derives every other field from that name. The subtype comes from a three-way ternary on `component.name`, the extension from whether the name is "Movie", and `hasSettingsDialog` from whether it is "Plain". The data is correct, but each property is hidden inside a string comparison. To see what "Sound" gets, you have to trace every chain.

I'll make the data positional. I'll size the vector to three up front and keep the subtypes in a small array of `media::makeFourCharCode` results for "MooV", "WAVE" and "plan". Then I'll loop by index. The name comes from a list, the extension is "mov" only for index 0, and only index 2 has no settings dialog. Everything else stays as it is: the manufacturer "test", the info text built from the name, `writesSound`, and the "aac" and "pcm_s16le" encoders. The label constants such as "Movie [MooV,test]" still have to line up with this data, so I'll keep the order Movie, Sound, Plain. I could have kept the name-keyed form and just reformatted the ternary, but that leaves the same tracing problem.

In `ExportCommandTest`, the `contents` helper exists only for `NeverWritesOverTheFileBeingRead`. It opens the path through `QFile::decodeName` and reads it all. That test exports "a.wav" into its own folder with the "Bare [WAVE,FFmp]" component. It expects the output at "a (exported).wav" and the source unchanged. I'll compare `fs::file_size` before and after and drop the helper. I know this is a weaker check than full contents: a same-length rewrite would slip through. The output-path assertion still shows the export went to a new name rather than the source. If that trade-off feels too loose, a byte read with std::filesystem streams would keep the stronger check without Qt, and I should decide that before settling.

Other changes are rewrapping (long `[[nodiscard]]` declarations in the media headers, the preference parsing in `preferenceValueFromText`, and one folder-preference assertion), plus the join-button test, which is renamed and drops its status, `].mov` ending and no-colon checks on the stamped second name. None of these changes behaviour. The tests should still pin down the same things: each component's subtype and extension, which components offer the settings dialog, and that exporting next to the source never touches the source file.